A backup file whose name contains bytes that are not valid UTF-8 (for example 0xFF 0xFE) cannot be picked in our open dialog. The toolkit neither lists such a file nor returns its real name, so a user cannot restore from it. The program already shows such names readably, with 0xFF 0xFE appearing as "ÿþ". Typing the name in that shown form into the open dialog should be accepted, and the dialog should return the file's actual bytes. A name that does not exist must still be refused. This needs a test that drives a real dialog.

Today `CFileDialog::DoModal` builds a plain `QFileDialog`. It passes the initial folder and preselected file through `kvui::ToQ` and reads the result back with `kvui::FromQ(dialog.selectedFiles().first())`. These conversions probably assume UTF-8, so the bytes of a name like "bad\xFF\xFEname.bk" do not survive the round trip. Qt will not list the file, and a typed name comes back as different bytes. The scripted path has the same flaw, since it does `FromQ(ToQ(answer))`. Elsewhere we already show such names readably, with each stray byte appearing as a character (0xFF 0xFE as "ÿþ"), so users will type exactly that form.

My plan is a small dialog subclass that maps in both directions. The initial folder and selection are turned into their shown form. The chosen path is turned from the shown form back into real bytes, and the scripted answer goes through the same mapping so both paths agree. I prefer this to changing `ToQ`/`FromQ` everywhere. Those conversions serve all widgets, and it is only the file chooser and the backup dialog's path box that must turn a displayed name back into a path on disk. The file-must-exist check must also still work on the shown name, so that a made-up name is refused rather than silently accepted.

The test is the harder part, because scripted mode bypasses the widget entirely. I'll add a `TypeAndAccept` helper that switches scripted mode off around the call to `open`. While the dialog runs, a 5 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QFileDialog` whose `fileNameEdit` line edit is visible, it sets the text once and queues `accept`, so the dialog handles the text as if the user had typed it. If a `QMessageBox` shows up, the dialog has refused the name: the helper rejects the box, notes the refusal, and on the next tick rejects the dialog. A 10 s limit also rejects the dialog, so a test can never hang. The `typed` flag keeps the name from being typed again after the warning.

The test writes "bad\xFF\xFEname.bk" into a temporary folder with fresh dialog settings. It opens with `OFN_FILEMUSTEXIST`, types the UTF-8 form "bad\xC3\xBF\xC3\xBEname.bk", and expects `IDOK` and a `GetPathName()` equal to the raw-byte path. It then types "none.bk" and expects `IDCANCEL`, which pins down that the mapping does not weaken the existence check. The callers that display such paths, such as the backup dialog and its error messages, need the same shown form, and I'll look over each of them.